Choosing a puzzle from the list, or restarting the current one, should never leave the game half-changed when that puzzle cannot be loaded or the saved layout cannot be written. The game should carry on with the previous puzzle and pieces, and tell the player which puzzle failed and why.

Right now choosePuzzle sets s.currentPuzzle before it reads the piece count. It then lets any GameError escape, whether from that count check, from checkPuzzleLoads or from writeSavedLayout. If the write fails, putSlotsBackAtDesign has already moved every slot, and the player gets no message naming the puzzle. The restart probably repeats these same steps and needs a look.

I'll declare one entry point, dealAfresh, next to checkPuzzleLoads and have both callers use it. It first records the key, count, flag and slot positions. If a GameError is thrown, it puts all of them back, hides List1 and words form.message differently for a restart than for a choice. An absent count means the one from the description file. If even the title can't be read, the message names the file key alone. Tests should check that every one of those values is restored after an unloadable puzzle and after a failed write, and check both wordings of the message.